The emulated radio's behaviour is tangled up with its pseudo-terminal and worker thread. The boot loader, the outgoing queue, receive pacing, the byte counters, the hang-up state and the check of the program's line settings all live in the same class that does the reading, writing and polling. That means the radio's behaviour can only be exercised through a real pseudo-terminal and real time. I want the radio side to stand on its own, so that it can be driven with plain bytes and a chosen clock, with no change to what a connected program sees.

Today EmulatedRadio owns everything. It keeps RadioOptions and a BootLoader, and it picks the firmware set from options.images or BuiltInFirmware. It builds a SendQueue and a ReceivePacer, both using a byte time of about 260 µs when paced and zero otherwise. It also keeps bytesReceived, bytesSent, hungUp and lineWarned itself. Receive counts bytes, checks 38400 8N1 when checkLineSettings is set, and records a single warning per run of bad bytes. It then feeds each byte to the loader and either hangs up or pushes each answer onto the queue at now plus its delay. Transmit counts and drops what was written. These are decisions about the radio, not about the pseudo-terminal, and they are the part worth testing.

I plan to move all of that into a RadioLine member. EmulatedRadio keeps only the lock, the PtyLink, the error text, the wake pipe and the worker. RadioLine gets the calls the worker needs: SetUp, PowerCycle, HungUp and HangUp, Paced, MayTake, Drained and NextTake, Take, NextDue, CopyDue, Sent, FillReport and ReadFlash. Its Clock becomes the clock the worker uses. A test could mock PtyLink instead, but that still leaves pacing and queueing tied to syscalls. A radio object that only sees bytes, times and a line-ok flag is simpler to drive.

Take carries the most logic. It receives the buffer, the count, now, whether the line is 38400 8N1, and the speed for the warning text. It returns false when an answer asks for a hang-up. It must do everything Receive did between the read and the loop. That means marking the pacer's Took when paced and counting the bytes before the line check, since dropped bytes were counted before. It also means honouring checkLineSettings, warning once until a good read resets lineWarned, and setting its own hung-up state and clearing the queue on hang-up. EmulatedRadio::HangUp then only closes the line. One small change is that the worker now calls LineIs38400N81 on every read, not only when checking is on. That is a terminal-attribute query per chunk, and I expect it to be harmless. The speed only matters when the line is wrong.

PowerCycle needs care. Before, it reset the loader, cleared the queue, rebuilt the pacer, and, if hung up, set hungUp to whether reopening and relinking failed. RadioLine::PowerCycle will presumably clear the hung-up state along with the rest. So I read HungUp first, and if reopening or relinking fails I call radio.HangUp() so the state still says hung up. The flush of in-flight input when the line was open stays in EmulatedRadio, because it touches the master descriptor. Report and ReadFlash just delegate under the lock.

Round keeps its shape. It idles when hung up or when the line is closed, receives when readable or paced, re-checks the hang-up after receiving, and transmits. It sleeps until the next due send, or for retryWait if that time has passed. It caps the wait by NextTake when paced input is waiting. The header drops the BootLoader, SendQueue and ReceivePacer includes and the state fields, and uses RadioLine::Clock in the signatures. The build files probably need RadioLine added, which still needs a look.

Tests should drive RadioLine with a fixed clock. They should check that answers come out of CopyDue no earlier than their delay. Paced input should be taken one byte per byte time. Bytes with a wrong line should be counted but dropped, with exactly one error recorded until a good read. A hang-up answer should make Take return false, set HungUp and empty the queue. PowerCycle should clear the queue and hung-up state. Sent should advance bytesSent and drop only what was written.